Korvanet shows messages only by folder (Inbox, Outbox, Sent), besides the Contacts view. When you text back and forth with someone, you have to jump between folders to follow what was said. We want a Conversations view. It should list every party once, with the latest first. Opening a party should show all the messages with that person, with a place to write a reply and a way back to the full list.

The resource script declares a menu and a menu bar for each view. ViewPopup, the View menu that every view shares, lists Contacts, Inbox, Outbox and Sent. The view table maps each view to a command and a menu id, so a new view needs its own entry in this script. Without one it has no menu and no way to switch to it.

I'll add Conversations to ViewPopup, placed between Contacts and Inbox to keep the alphabetical order. It needs a KKvMenuConversations menu and a matching menu bar. The Phone popup reuses MessagesPhonePopup(false), just as Inbox does, since this view is not an outbox. MessagesMenuBar looks like a poor fit because of the Entry menu. That menu needs Open (KKvCmdEdit) to open the selected party, Find, and an "All conversations" item (KKvCmdAllConversations) to get back from an open thread. So I'll write the bar out directly: View, Phone and Entry drop-downs, plus the new-message image button. The header comment stops counting views, because the old "four views" is no longer true.

The ids (menu 123, commands 40096 and 40098) live in resource_ids.h. The view itself registers through the view table. The folder tree lists views sorted by name, so the stylus test that taps Outbox by row number has to move down one row. The tour test should check that Entry → Open opens the thread the user replied to. The benchmark measures first paint of a 5,000-message conversation, which will show whether opening a long thread stays fast.